The startup test only checks that the status bar returns to "Ready" after a refused file is opened the usual way. A refused file read straight through the document's Serialize is not covered, so a reading path that leaves the status pane stuck would go unnoticed.

The test first has the user turn down a refused file, "mau.tsm". It then checks that every scripted answer was used, that pane 0 reads "Ready" and that the progress position is 0. The document's Serialize is another way into the same row reader. That reader's refusal reporting and the analysis progress are being reorganised elsewhere, so I want the Serialize path pinned down too. Whether every path there ends its progress still needs a look.

I extend this test rather than writing a new one, because the dir, the user script and the frame's status bar are already in place. I script two message boxes, both answered IDOK, for the refusal. I open the file with CFile in read mode and a loading CArchive, and call testsupport::Document()->Serialize. I put the file and archive in their own block so they are closed before the checks. The test then asserts that all answers were consumed and that pane 0 is back to "Ready". The toolbar checks that follow are left as they are.